When a walk of complex row sums keeps terms, its first pass can hand term formation to the split walk's kernel. Under AVX2 that kernel pads the rows to blocks of 8, and the padding costs more than the lanes' own pass at every order. The first pass should use the split kernel only with AVX-512, at orders where the padding is small.

Today ExtendedGlynn's constructor builds the split walk's column tables whenever the walk is complex, has a positive small budget, and split_walk_first_pass(n) holds. That static check looks only at the padding to a block of 8, which must be 2 rows at most. The term-keeping walk then calls glynn_terms_avx512 for 8 lanes and glynn_terms_avx2 otherwise. With AVX2 the padding to blocks of 8 always costs more than the lanes forming their own terms, so the AVX2 path should never be taken. I am dropping glynn_terms_avx2, its explicit instantiation for std::complex<double>, and its declaration.

The constructor will build the tables only when the padding test holds and InstructionSet::selected_isa() is avx512. split_walk_first_pass becomes a member that reports whether high_table_ exists. This way the ISA decision is made once, and nobody can call high_table() without a table behind it. The walk takes its own pass when lanes != 8 or the tables are missing, and in the split lambda only the lanes == 8 branch remains. The comments need rewording to mention AVX-512 and groups of 8. A test should check that AVX2 runs take the own pass and give the same permanents as before. It should also check that AVX-512 at 9–13 or 17–21 rows still takes its own pass, while at other orders it uses the split kernel.